Several test files read the plant help pages and pull out the programs printed between `<pre>` and `</pre>`, and each one has its own small parser for this. The copies do not agree. One insists on a line break after `<pre>`, one keeps it, and one drops it only if it is there. Some read only the first block. The cylinder tests skip the pages altogether and carry their own pasted copies of the programs, which can drift from what users actually read. I want every test to read the help pages the same way, from the pages themselves, so they check the examples users see.

This file builds its own help folder path from `BRENVIK_TEST_DATA` plus `../../help/HTML`. Its `preBlocks` walks every `<pre>` block on a page, skips a `\r\n` right after the tag if there is one, and decodes `&gt;`, `&lt;` and `&amp;`, leaving `&amp;` for last. Elsewhere, the transport tests have `helpProgram`, which takes only the first block and keeps the leading line break. The catalog test inlines the same work but demands `<pre>\r\n` and fails otherwise. The cylinder tests hold raw-string programs for plants 04, 05, 06, 07 and 15 instead of reading `US-04.htm` and the rest. Three parsers with three rules about the first line break means a page can pass in one suite and mean something slightly different in another.

I will move the parsing into one shared test helper header. It will hold the help folder path, a function that returns every `<pre>` block of a page, and a convenience that returns the first program of a page under `Panel`. This file switches to `kHelpFolder` and `helpPreBlocks`. The others switch to `panelHelpProgram`. I am not leaving each file with a fixed-up copy, because that is how they drifted in the first place.

The behaviour worth keeping is this file's. It skips an optional `\r\n`, because `checkExample` compares the writer's lines in order against the file built from `BEGIN\r\n` plus the block, so a stray empty first line would matter here. It also decodes `&amp;` after the other two entities. The catalog test loses its hard failure on a missing `<pre>\r\n`. It should still fail loudly, so it will assert that the returned body is not empty. A page with `<pre>` but no `</pre>` needs a look in the shared helper rather than relying on `substr` with `npos`. `expectCycle` has to take a `std::string` now that programs come from files.

The existing assertions stay as they are. They should pin down that every `.htm` under `Panel` and the `Index-AWL.htm` blocks still read back unchanged and compile. The transport and cylinder plants should still run their cycles from the page programs. If a cylinder test now fails, the page and the pasted copy had diverged, and the page is what users see.